The project's C++ sources are wrapped inconsistently. Some declarations and calls break at about 80 to 100 columns and others run longer. Short functions are sometimes one-liners and sometimes spread over three lines, and trailing comments line up in different columns. This makes every diff noisy, because whoever touches a line re-wraps it by hand. We want one consistent layout, with a wider line limit, applied across the sources, including this pool-building file. Behaviour must not change at all.

In this file the code is correct but hand-wrapped. RunFamily's signature is broken across three lines. Its progress report puts a short if statement and its fprintf on separate lines. In BuildPool, the std::unique call inside pool.erase is split at the comparator. CompleteGrids has its avoid parameter on a second line, and the header declaring it does the same. Other sources have the same habits: split one-line bodies such as FindCompletion and CountTwo, and trailing comments in Arguments and the corner constants aligned to different columns.

I want the layout to come from one formatter configuration with a wider column limit, not from further hand edits, so that it stays consistent. Under that style, signatures that fit go on one line. The progress if statement collapses onto a single line. The erase call wraps after its opening parenthesis, because the lambda line is still too long. Elsewhere, short function bodies become one-liners and if/else pairs expand onto separate lines. Hand-fixing only the lines that bother people would leave the mix in place.

Every edit has to be whitespace and line breaks only. No token, name, default argument, comment text or include changes. The header and source declarations of CompleteGrids, ChooseRamp, CountCompletions and the others must still match. The check is that the build stays clean and the existing tests pass unchanged. A useful extra check is that the formatter's dry run reports no remaining differences, so the style holds from here on.